Recording a run gets slow when successive steps fire different rows of the table. Before a step is stored, the step record and the protocol's width bookkeeping each remember only the last row they saw. So when a program alternates between two or more rows, which is common, every step compares the full pattern and replacement strings again and recounts the rule line's length. With long rules, that cost grows with every step. Rows already seen in the current stretch of the run should be recognised cheaply, and the recorded steps and the protocol width must not change.

Today `StepRecord::Intern` keeps a one-entry memo of the caller's `Substitution` pointer, its row and the rule index. It skips comparison only when the same object arrives for the same row as the step just before. Any other case falls through to `byRow`. There it compares `Pattern`, `Replacement` and `Terminal` against the interned rule, and then resets the memo to the new row. With two rows taking turns, the memo never hits, and every step pays for two string comparisons. `ProtocolRecorder::AddStep` has the same shape. It caches the rule-line length for one row and one pair of word lengths (`lengthRow_` and friends), so alternating rows call `StepLinesLength` on every step.

The obvious fix is to make the memo per row. Each `Segment` already has `byRow` mapping a row to a rule index. I will give it a parallel vector holding, for each row, the caller's substitution pointer that the rule came from. A pointer hit then returns `byRow[r]` straight away. This fits the contract that `AddStep` relies on: a segment starts whenever the caller's table changes. I will also state in the header that passing the same object again for a row means it reads as before. When the comparison succeeds, the pointer is recorded if the vector reaches that row. When a new rule is interned, the vector is resized to `byRow`'s size and the slot is set. With the memo gone, the `Remember` helper and the three `last*` members go too.

The pointers must not outlive what they vouch for. A new segment starts with an empty vector, and a reused segment (all its steps taken back) clears it along with `rules` and `byRow`. That way a new table that happens to reuse addresses can never match a stale entry. `TakeBack` and `TruncateTo` clear the last surviving segment's vector, because a step made again may come with different substitutions, and those need comparing. `Clear` no longer needs its own reset, since the segments themselves are discarded. The budget path in `AddStep` pops the segment, and its reset goes as well. One thing needs a look: `ruleBytes_` counts `byRow` and `rules` but not the new pointer vector. That is probably acceptable for a per-row table, but I want to be sure the budget stays honest.

In the recorder I will replace the single cache with a per-row vector of packed word lengths: pattern length shifted left by 32, OR the replacement length, plus one, so that zero means never counted. The rule line is measured only when a row's lengths differ from the stored value. Otherwise, that row's length has already been folded into `maxLength_`, and only the work line needs taking into account. `ClearProtocol` must release this vector. I should still check whether anywhere else resets `maxLength_` without clearing it. If so, a row would stay marked as counted while its length had been dropped from the maximum.

Among the edge cases, a negative row is clamped to slot 0 in both places, matching how `r` is computed already. The conflict path, where `byRow` holds a rule that reads differently, stays untouched below the pointer check.

Tests should cover several points. Alternating two rows over many steps must record the same rules and the same replay as before. A substitution object changed in place after a `TakeBack`, or after truncation, must be compared and interned anew, not trusted. A new segment must not reuse stale pointers. The protocol's maximum line length must match a full recount when rows of different widths alternate, and again after a clear.